The screen recorder keeps a `windowVanished` flag that nothing relies on except tests. When a cast window disappears, the only observable outcomes that matter are that the run ends with CAPTURE_ENDED and that the stop-casting messages get posted. Drop the unused state, and have the tests check the real outcome rather than an internal marker.

Right now `ScreenRecoder` carries `std::atomic<uint8_t> windowVanished`. `CaptureLoop` zeroes it at start, and `WindowVanished()` sets it to 1 after posting UWM_STOP_CASTING and the kCommandCastWindowGone command to the notify window. The only readers I know of are test assertions like `EXPECT_EQ(recorder_->windowVanished.load(), ...)`. The flag duplicates what the notifier already records, and it is one more atomic to keep consistent. I'm removing the member and both writes instead of, say, making it private with an accessor, because nothing in production needs it.

The tests still cover the behaviour without it. WindowChangesEndTheRun checks the run result and, in vanished cases, expects two messages. HiddenWindowThatIsDestroyedEndsTheCast expects exactly one UWM_STOP_CASTING. The window-capture test still checks CAPTURE_ENDED and the message list. So I only delete the flag assertions in those tests. I should grep for any remaining reference to `windowVanished` before building.